Setting or replacing the ORDER BY clause of a list's SQL reads every statement the same way, whatever the database. A bracket counts as the start of a quoted name, and a dollar quote is not treated as a literal. So on PostgreSQL, a query such as "select array['a]'] as x, b from t order by b" or one with $$it's$$ in it can be misread, and the order clause may be put in the wrong place or not found. The clause handling should read quotes the way the connection's database kind does.

At the moment SetSQLOrderBy takes only the statement list and the new ordering, so it has no way to know the database kind. The scanner beneath it treats [...] as a quoted name on every database. It also has no idea of PostgreSQL's $$...$$ or $tag$...$tag$ literals. On PostgreSQL that causes two problems. An array subscript holding a string with ']' in it confuses the scanner, and an apostrophe inside a dollar quote opens a string that never closes. In both cases the ORDER BY is found wrongly or not found at all.

The tokenizer, the clause splitter and the identifier replacement are all gaining a per-kind dialect. I will have SetSQLOrderBy take one as well, built with sqltext::SQLDialectOf from the TDBType. The alternative is guessing the kind from the text, and that is unreliable. Every caller of SetSQLOrderBy now has to pass the dialect of its connection, so I still need to find and update them. A caller that passes a default dialect gets neither bracket names nor dollar quotes.

The existing table-driven test gets a kind column. The earlier cases run as PostgreSQL, and their expected output stays as it was. Three new cases pin down the new behaviour. The first is a bracketed string in an array expression on PostgreSQL, where the trailing "order by b" is replaced. The second is a dollar-quoted literal containing an apostrophe, where the clause is still found and replaced. The third is "[order]" on SQL Server: it stays a quoted name, so the ordering is appended rather than something inside the brackets being replaced.